When the motion detection page shows a read, nothing in the debug log tells whether the camera reported channel support, whether it advertises per-channel motion detection, or what its capability list is. That makes channel-related complaints hard to diagnose. Switching the channel list must still trigger exactly one new read.

The page inherits everything from DetectionPage. DetectionPage::applyParams is not virtual, so the page cannot log anything before the base fills the editor, panel and area. I add an override that writes params.supportChannel, readsMd1() and the device's capList (or an empty string when m_pDeviceInfo is null) with qDebug, then calls the base. I prefer this to logging inside the base, because the other detection pages should stay quiet.

For the channel list, I give the page a slot named on_comboBoxChannel_currentIndexChanged that calls the now-protected changeChannel. The form probably connects this slot by name. attachForm checks for a slot with that signature and skips its own connection when it finds one, so a channel change starts only one read round, not two. A test should check that changing the channel on this page sends a single read for the new channel, and that the log line appears even when the device info is missing.